The crash reporter tests start two crashing child processes that check nearly the same report: one sends itself SIGSEGV with kill and keeps the report local, the other dereferences null and queues the report for sending. The end-to-end start-up tests already kill the app with SIGSEGV, so the kill case repeats coverage we have elsewhere. It also makes the suite slower and carries knobs and a fixture that exist only to switch between the two. I want one crash test, the null dereference, that still checks the complete report and its place in the outbox.

Today the Win32ChildRole DISABLED_Crash role reads two environment knobs. ROLE_SEND decides whether CR_INST_DONT_SEND_REPORT goes into dwFlags. ROLE_CRASH picks between crashByNullDereference and ::kill(::getpid(), SIGSEGV). On the parent side, the Win32CrashReporter fixture's crash() helper builds a scratch save dir and a symlinked config.ini, then starts the role with both knobs. It checks the exit code and the missing "survived" line and hands back the single report folder. expectCompleteReport holds the shared assertions. Two TEST_Fs drive it: the kill case, which also expects an empty crash-outbox, and the null case, which expects one queued copy.

The end-to-end start-up tests already kill the process with SIGSEGV. So the kill variant mostly proves again that the signal handler writes a report. What only the unit test can reach through a real fault is the null dereference path, and that path also exercises sending. I am keeping that one and dropping the kill variant together with the two knobs that exist only to tell the variants apart. The same trimming is going on in the mount and IPC suites, where cases the end-to-end tests cover are coming out.

I could keep the fixture and simply delete one TEST_F. But with a single caller, crash() and expectCompleteReport are indirection with no reuse. The fixture also forces InstallationIsValidatedAndCallsNeedIt to be a TEST_F even though it does not touch saveDir_, attached_ or pid_. I will inline everything into one plain TEST and turn that other test into a plain TEST too. The pid for the folder-name regex can come straight from child->pid() instead of a stored member. In the role, the flags lose the ROLE_SEND conditional, so CR_INST_DONT_SEND_REPORT is never set. The crash branch becomes an unconditional crashByNullDereference(). I will also update its comment, which still says the role crashes "in the way ROLE_CRASH names". It should point out that the kill path lives in the end-to-end start-up tests.

One edge case matters. With the helper gone, an empty folder list no longer needs to become an empty path followed by ASSERT_FALSE. An ASSERT_EQ on reports.size() of 1 stops the test before reports.front() is touched. The scratch dir name no longer needs the "how" suffix, so "crashlogs" is enough. The symlinked attachment stays, so the copy-follows-links check keeps its meaning. I lose the check that a report stays out of crash-outbox when sending is off. Whether another test covers the don't-send flag still needs a look. I will not assume it does.

Nothing else should need to change in the role's setup: the save dir, attachments, screenshot and properties calls stay as they are. Whatever test runner starts DISABLED_Crash should keep working, since only ROLE_SAVE_DIR and ROLE_ATTACH are passed now. I should check that no other caller still sets ROLE_CRASH or ROLE_SEND and expects them to do something.

The remaining test should pin down the following. The child exits with 128 + SIGSEGV and never prints "survived". Exactly one report folder appears, and its name matches RoziDavidoVodido_ followed by a date, a time and the child's pid. email.txt carries the To line, the Subject and the compile and start times. properties.txt holds exactly the two properties. config.ini is a real copy with the target's content, not a symlink. The gone file is absent from the report and listed as missing in files.txt. The screenshot records JPEG quality 95. backtrace.txt begins with "signal 11 (SIGSEGV)". crash-outbox holds one folder with the same name and its own copy of config.ini.